Whole-line `#` comments in scenario files are thrown away when a scenario is parsed, so a scenario cannot carry narration for a reader or replay. I want those comments kept, in order among the steps, grouped into paragraphs the way they are written. Trailing comments after a command and the `# exit status:` header line are not narration. `panels` should still work after leading comments.

Right now parseScenario drops blank lines and whole-line comments. The existing test expects "# two desks\n\npanels 2\n  \nclick Take\n" to produce a single step, the click on line 5. Once comments become steps, `panels 2` no longer precedes every step. I need to confirm the panels check accepts it after a comment step, and not only when nothing precedes it. I'm adding a comment kind to scenario_step, with a text field and a continues flag. The flag marks a comment that directly follows another narration line, so a renderer can join consecutive lines into one paragraph. A blank line ends the paragraph.

For the text, I strip leading whitespace, every leading `#`, and surrounding whitespace. So "  ## Two. " becomes "Two.", and a bare "#" becomes an empty narration step, not an error. A `#` after a command on the same line stays the command's trailing comment and does not become narration. The `# exit status: 1` line is probably header metadata used by the runner, so it must not appear as narration. In the new test, "One." also must not count as continuing it. The tests pin down the step count, the texts, the continues flags across a blank line, and that the click is unaffected.